The two sign-in report pages, the sign-in statistics report and the sign-in count report, need a visible heading naming which report is open. They share a very similar grid, so without it a user cannot easily tell them apart. Each page should carry its own title text.

TfrmSignLog and TfrmSignNumLog both build a ListGrid. The count report mostly differs by hiding some columns (12, 14, 15, 21 and 22), so the two pages look almost the same once shown. Each page needs a heading label with its own fixed text: "签到统计报表" for the sign log and "签到次数统计报表" for the count log. The count page probably reuses much of the sign log's layout code. So I set the heading's text per page rather than hard-coding one string in shared code, otherwise both would read the same. I give the label the object name lblHeading in both pages so the tests can find it the same way they find ListGrid, through the W<> lookup.

In each existing page test, after show(), I check the exact heading text: right after show() on the sign log page, and right after the object-name check on the count page. If the count page's heading ever falls back to the sign log's title, or the label goes missing, the test will fail. The existing checks stay as they are: the header text of column 17 and the hidden columns.